Fills in the portfolio code take a share quantity and a price as two bare 64-bit integers, so a caller can swap them or pass a price where micro-shares belong, and it still compiles. Loading a portfolio reports failure through its own struct holding an optional portfolio and an error string, and saving returns an optional string. Fill entry points should take distinct quantity and price types so these mix-ups fail to compile. Loading and saving should return the project's common result-or-error type, with content errors tagged as I/O errors. Behaviour at the saturation limits must not change.

Right now `Portfolio::execute_fill(symbol, int64_t quantity, int64_t reference_price)` and `Position::apply_fill(int64_t, int64_t)` take quantity and price in the same integer type. The tests make the risk plain. Calls like `apply_fill(kI64Max, kI64Min)` or `execute_fill(kA, kShare, 100)` give no hint which argument is micro-shares and which is cents, and nothing in the type system catches a swap. On the loading side, `portfolio_from_json` and `load_portfolio` return a `PortfolioLoad` struct holding an optional portfolio and an error string. `save_portfolio` returns an optional string. Event parsing is moving to `Expected<Event>`, and the portfolio file code should use the same result shape.

I'll give the two fill functions `MicroShares` and `Cents` parameters. I'll keep the conversion at the boundary. `execute_fill` unwraps `ordered.value()` and `reference.value()` into locals straight away, so the slippage, commission and affordable-buy logic, with its `sat_add` and `sat_sub` calls, stays plain integer arithmetic. I could push the wrapper types all the way through that arithmetic, but that would mean touching every saturating helper and adds risk for no gain. The point is to stop mix-ups at the call sites. When it calls `apply_fill`, `execute_fill` wraps the values again.

The saturation tests set the edge cases. The wrappers must accept any `int64_t` without checks, including `kI64Min`, `kI64Max`, zero and negative prices such as `Cents(-1)` and `Cents(kI64Min)`, because the limit tests feed exactly those. `close_position_at` currently negates with `sat_neg(held->quantity)`. If I write that as `-MicroShares(held->quantity)`, the unary minus on the wrapper has to saturate the same way, so that negating `kI64Min` does not overflow. I need to confirm that before relying on it. `close_position_at` itself, `unrealized_pnl` and the `PricePair` prices still take raw integers for now, and I'll leave them as they are here.

For files, `Reader::run` returns `Error::io(...)` on failure, keeping the existing fallback "invalid portfolio file" when the SAX reader set no message. On success it returns the restored `Portfolio` directly. `read_portfolio`, `portfolio_from_json` and `load_portfolio` pass that result through. `load_portfolio` forwards the error from `read_whole_file` unchanged and parses the text otherwise. `save_portfolio` returns `Expected<void>` from `replace_file`, whose return type probably needs to match. I'm classing content errors as I/O errors, not invalid input, on purpose: malformed file content maps to an OSError on the Python side. Event JSON errors, by contrast, are `kInvalidInput`. The header comments need to say this, and the old `PortfolioLoad` struct and the `<optional>` include go away.

Every caller of `execute_fill`, `apply_fill`, `portfolio_from_json`, `load_portfolio` and `save_portfolio` elsewhere in the project needs updating, including the rebalance code and any bindings. The compiler will find the fill call sites for me, and that is the point of the change.

In the tests, every fill call wraps its arguments. The expected quantities, cash and realized P&L values stay exactly as they were, which shows the arithmetic did not move. `ExtremeValuesRoundTrip` switches to `loaded.ok()`, `*loaded` and `loaded->returns()`, with the error message in the assertion text. `ErrorsNameLineAndColumn` should first assert failure, then compare the whole error against `Error::io` with the exact line-and-column messages. That pins both the kind and the text, so content errors can't quietly become a different kind.